The big calendar window's controller handles its picture well directly, and that work is spread across two source files. It shows our own water-lily picture or the user's photo, reads photo files with a memory limit, remembers the well's size and the first-showing flag in the user defaults, maps the image-scaling preference, and resizes the window when the picture comes or goes. This makes an already crowded controller harder to read and change. The picture's behaviour should sit in one self-contained place. Users should see nothing change: same pictures, same sizes, same remembered state.

Right now the controller owns a raw `DragView* pictureWell_`. It builds it in `buildMonths`, wires its delegate to `setCalendarPicture`, and puts it in the splitter. It also keeps `kPictureHeight` at 274 and the defaults keys for the URL, width, height, "show our own" and "shown before". Picture logic is scattered through the controller. The splitter handler saves width and height while `pictureShown()` is true. `updateCalendarPrefs` maps the prefs scaling enum onto `DragView::Scaling` with a switch. `showCalBGImg` picks the stored photo or `defaultPicture(640×400)` and forces the first-time height. `addPhoto` and `deletePhoto` write the defaults directly. The other source file has `readPicture`, with its 256 allocation limit, and the fitted-canvas part of `storedPhoto`.

Nothing is broken. The controller just knows too much about one widget and its stored state, and `pictureShown()` and `setPictureHeight` sit in the middle of it. I want a `BigCalendarPicture` object that owns the well and all of that state. The controller holds it in a `std::optional`, because the well can only exist once the window does. `releaseWindow` resets the optional where it used to null the pointer. I could have kept the raw pointer and moved only the helper functions out. But then the defaults keys and the shown or hidden logic would still leak back into the controller, so I am moving the whole thing.

One piece stays with the controller: resizing the window so the calendar keeps its height. That depends on `calView_` and `window_`. So the picture object gets a callback, `makePictureRoom(before, height)`. The object works out `before` from the well's visible height and calls back. The controller then only grows or shrinks the window and leaves the rest of what `setPictureHeight` did unchanged. The picture object needs the window and the defaults, so I emplace it with `*window_` and `defaults_`.

The calls in the controller become short delegations. The splitter handler calls `keepSize()`, the prefs code calls `setScaling(prefs.imageScaling())`, `showCalBGImg` calls `showChosen()`, and `setCalendarPicture` calls `show`. The window size in `showMonthsOfChoice` uses `shownHeight()`, which has to return 0 when nothing is shown, just as the old ternary did. `addPhoto` and `deletePhoto` must cope with the window being gone, so they check `picture_` first. Printing and `pictureWell()` go through `well()`, with the accessor returning nullptr when there is no picture object. `storedPhoto` also has to work with no window. It falls back to a static `storedFile(defaults_)`, which matches the old unscaled read that happened when `pictureWell_` was null. `resetPreferences` clears the first-showing flag through a static on the new type, and `defaultPicture` stays as an inline forwarder so existing callers keep working. The header swaps the member and includes the new header, and the includes and constants that are no longer used come out.

There are edge cases I must keep. An unreadable photo hides the well and takes its room back only if it was shown. The first showing of our own picture uses 274 whatever height was stored. A stored height of 40 or less falls back to 274. Width and height are saved only while a picture is shown. Delete clears the URL and size and sets `kShowDefaultCalBGImg` to true. A bad path gets logged and returns false.

For tests, I want to pin these down. Showing with the defaults fresh gives a 274-high well and sets the shown-before flag. Adding a readable file stores its URL and shows it, and an unreadable one returns false and leaves the defaults alone. Deleting hides the well and gives its height back to the window, so the calendar's own height stays the same. `storedPhoto` works both before and after `releaseWindow`. `shownHeight` is 0 while the well is hidden.